The round-trip fuzz target reports "damaged metadata" whenever a written file gives a warning on reading back. XMP that Exiv2 cannot parse is carried unchanged into the written file, so it warns again there. That false failure hides real ones. The check should accept exactly that repeated warning and nothing else.

In fuzzRoundTrip, every format is written, and then the result is read back with readImageData. The check demands that back.warning is empty, or else it fails with "has damaged metadata". The reader now carries XMP it cannot parse unchanged and warns that it did so. A written file holding that same packet then gives the same warning when read, and the target treats it as damage the writer caused. The writer did nothing wrong; it kept what it was given.

I will keep the sentence in a constant, kUnreadXmp, so that it is matched exactly. I could drop warnings from the check altogether, but that would hide real damage. Instead I allow a non-empty back.warning only if the original reading's warning contains that sentence and back.warning is exactly that sentence. So any other warning, or this one added on top of another, still fails. The text must match what the reader emits word for word. That is probably worth a look in the reader, because if its wording changes this check quietly turns back into a false failure. The input reading may also carry other warnings, which is why I search its text rather than compare the whole string.